Opening a calculated project, walking through a correction form (introductory data, suction, discharge or liquid lines, air coolers and partial load, riser fittings, or print data) without changing anything, and saving should give back exactly the file that was opened. Today the saved file can differ, most visibly in the owner stored in each record. The partial-load view on the results screen should be display-only. A project opened after another should open exactly as it would in a freshly started program. Without this, projects drift silently and results depend on what was opened earlier.

Today a correction writes more into each section record than the user touched. UpDateDuvalon sets r.Client to st.ClientLine and clears r.Units, and CopyDesignConditions, which both entry paths share, overwrites r.Coolers with st.CoolerCount. ResetProjectGlobals also sets ClientLine to fifty blanks rather than the installation's owner line. So a visit that changes nothing can still rewrite who owns each record and how the air coolers are numbered. The saved file then differs from the opened one, even though the user did nothing.

The root cause is that the owner is treated as a session value that gets pushed into records, when it belongs to the project. My plan is for a correction to keep the owner, units text and cooler number exactly as the record holds them. A newly entered section takes the owner already present in the work file, and only a new project's first section falls back to the owner line. I'll move r.Coolers out of CopyDesignConditions and into GetDataValues, so only new entries set it. Printing is the one deliberate exception: a print stamps the name on the owner line into every record, and a blank owner line leaves the records alone. I'm choosing this over simply restoring the blank ClientLine, because ClientLine should reflect the installation's setting once the project state is reset. A dedicated LoadOwnerLine keeps that in one place.

The second problem is state carried between projects. ReviveStudy resets CoolerCount, NetworkWeight and TotalCoolerCapacity, but not TubeAccepted, DischargeRatio, HammerMode, SavedCapacityUnit, the kept capacities, CalcTablesRead or PartialFromResults. Opening B after a project A whose results were dropped could therefore inherit A's working values. I'll clear these at the start of ReviveStudy rather than scattering resets across the forms that set them.

The partial-load form opened from the results screen should show its three values read-only, with no focus and a Close button, and should leave the work file and PartialCapacity at 10 untouched. I still need to check how FrmPart is told it was opened from results and what SSCommand1 does in that mode.

On the tests, I'll move the save-through-the-dialog code into the shared fixture as SaveProjectAs, plus an OpenAsTheDialogDoes that mirrors the open list. That lets this suite and the others reuse both. The unchanged-visit test is data-driven over the seven visits, with one flow per visit:
- It saves the calculated project, reopens it, and checks the work bytes match the file.
- It drives each form to its exit without changes and asserts that no message box appeared and every record's owner is still "Test engineer".
- It saves again and compares bytes, reporting the first differing record and offset so a failure says which field moved.

For the print row I blank the owner-line setting first. A separate test sets "Engineer: M. Duval" and expects "M. Duval" stamped into every record.

For the fresh-program test, I save B, derive A by clearing the last section's results and its nominal diameter, and reset the state to a default ProjectState with the app folder and owner line reloaded. I then open B and snapshot a textual dump of every relevant state field. After opening A (answering No) and running each road variant, I reopen B and require:
- the same snapshot,
- work bytes equal to B's file,
- the same bytes again after recalculating.

The variants cover corrections, recalculation, the results-screen partial load, the partial load stored as 12 kW, and saves, so any leftover state shows up as a concrete field difference.